The check that switching the Sale screen to "特惠商家" empties the list at once does not prove much: it sits in a sandbox test where the old mode's rows are probably not under my control. It should run with rows really loaded and a reload still pending, so we know stale rows vanish at once.

Right now SwitchesBetweenItsThreeDealsOnTheSandbox asserts that tableArr() is empty straight after choose("特惠商家"). That test runs against the sandbox, so I cannot pin down how many flash-sale rows were on screen at that moment, and the check may pass without the old rows ever having been there. AReplyForAModeNoLongerShownIsDropped already uses recorded requests, where I decide when each reply lands. So I move the assertion there instead of adding sandbox waits to the first test.

In the recorded test I answer the first flash-sale request with four goods and check that four rows are there. Then I call beginHeaderRereshing (the name is spelled that way) so a flash-sale reload is still in flight, and only then switch modes. Emptying the array alone is not enough; the table must also report zero rows in section 0, or stale cells could stay visible. After the switch there should be two pending requests. The late six-good flash-sale answer must still leave the list empty.